On time-labelled axes, the tick step is meant to be the largest clock step not above the range divided by the minimum tick count. Today a spacing slightly under a step takes that step anyway. So a spacing of 86399 s is treated as a day and the time scale is refused, and 7199.74 s gets 2-hour ticks instead of 1-hour ones. Only real rounding in the range ends should be forgiven.

The time step picker computes w as |high - low| / MinTicks. It then takes every table entry whose Step times (1 - kTimeStepSlack) is at or below w, with the slack set to 1e-4. That relative slack was there so a range that should give an exact step, but whose span rounds a hair low, is not dropped to the step below. It is far too generous, though. Any spacing within a ten-thousandth of a step takes the larger step. At 86399 s the day entry is reached, which makes index equal kTimeStepCount, so the planner declines the time scale altogether. At 7199.74 s two-hour ticks come out where one-hour ones are due.

The slack should be what floating-point rounding of the ends can actually produce. Ends typed as an offset plus whole steps carry only a few ulps of the larger magnitude. So I compute a rounding of kTimeStepUlps (4) times epsilon times fmax(|low|, |high|), spread it over MinTicks, and take the largest entry not above w plus that amount. This scales with the offset, not the step, so ranges far from 0 still reach their exact step. Reversed ranges work the same because only magnitudes enter. The tests should pin the two cases above: 0..259197 with 3 ticks giving 12-hour steps, and 33458.49..91056.39 with 8 ticks giving hourly longs from 36000. A randomized check should confirm that long ticks sit exactly one largest-not-above step apart, with the scale declined below the first entry and from a day on. The existing exact-boundary test must still pass.